Printing a long printout without preview uses far too much memory. For a month's payroll list of 10 000 employees, every laid-out page is kept until the end. When the printout goes to a PDF, the whole PDF is then built in memory before it is written out. Pages should instead reach the printer or the PDF one by one, as soon as each is laid out.

The result must not change. It should have the same pages, the same page numbering and the same page range. A failed write must still leave no truncated PDF and keep any older file of that name.

Today `writePdf` opens a `QBuffer`, points a `QPdfWriter` at it, and paints every selected page through `paintPages`. Only then does it hand the buffer's bytes to `common::writeCompleteFile`. `paintPages` itself sets a full-page, zero-margin layout from `pageSizeOf(pages)` and begins one `QPainter`. It calls `newPage()` before every page but the first. So for a direct print, the whole `PageSet` has to exist first, and then the whole PDF exists as a second in-memory copy. For a month of ten thousand employees, that peak is what I need to remove. The benchmark's stated goal is a peak of at most 100 MB above the start.

I want a print job that receives each page with its number as the layouter produces it, and a finish call that gets the rest of the set, such as warnings. Two kinds of job follow. The PDF job paints each page straight into a file as it arrives. The default job, which `PrinterAccess::startJob` returns, gathers the pages and calls the existing `print(pages, range)` at the end, so printers that only know `print` keep working unchanged. Where the layouter or print sequence calls `startJob`, and whether it still lays out every page, still needs a look in those files. The range is the job's business: `page()` paints only numbers that `range_.contains`.

The painting state that `paintPages` keeps in local variables has to outlive one call. I'm pulling it into a `PagePainter` that sets the layout in its constructor and begins the painter lazily on the first page. After that it calls `newPage()` for each further page. `paintPages` then becomes a thin loop over it rather than a second copy of the logic.

Edge cases in `PagePainter`: if `begin` fails, the failure sticks, later pages are skipped, and `finish()` returns false. With no page at all, `finish()` still begins and ends the painter, so an empty range yields a valid file just as before.

For the file side, the PDF can no longer be built in a buffer and written whole. I need a writer that streams into a temporary file next to the target and renames it over the target only on commit. Destroying it without a commit must remove the temporary. This keeps the old guarantee that a full disk leaves no truncated PDF and the older file survives. That writer, `CompleteFileWriter`, goes in the common file code.

In `PdfJob`, a constructor failure just leaves no painter, and `finish` reports false. That still surfaces the existing "Nie można zapisać pliku" message upstream. The order in `finish` matters. The painter must end, which writes the PDF's trailer to the device, and the `QPdfWriter` must be destroyed, before `commit()`. A commit that throws must return false. `writePdf` keeps its signature and drives a `PdfJob` directly over `pages.select(range)`.

A test should use a printer whose job records each page number and a copy of each page, and forwards everything to a PDF job. It should check that the job is finished, and that the numbers arrive in order, 1, 2, 3, for a three-page run with a break after the group footer. It should check that the handed pages dump the same as the pages of a kept layout, "%p" included. It should also check that the PDF holds only the job's range: all three pages for the Others group and one page for tax forms. The existing test that a failed print writes no file should keep passing.